torvane always writes interleaved OBJ_VERT records. It also writes letters beyond ASCII in generated names as raw Latin-1 bytes. That makes the headers awkward to upload as one buffer per attribute. It also keeps headers for models with different attributes out of the same translation unit, and some toolchains don't like the Latin-1 bytes. Users want two command-line choices: `--non-interleaved`, for one float array per attribute, and `--ascii`, to spell non-ASCII name letters as \uXXXX escapes. Both should be listed in the usage text.

Today ParseCommandLine knows only --help, --version, --seed and the output directory, and UsageText advertises only those. The header writer and ConvertObjText are gaining a HeaderForm with a VertexLayout and a StemSpelling. The defaults are kInterleaved and kLatin1, so the current output stays what it is. The command line therefore needs a way to fill result.form. Each choice is a plain boolean switch that takes no value, so I set the field where the argument is matched and keep looping, unlike --help and --version, which return at once. Order doesn't matter, and either switch may come before or after file names. An argument after "--" should still count as a file, and a test asserting that Parse({"--", "--ascii"}) gives kUsageError should confirm that path.

The usage line and the Options block both need entries. The --non-interleaved text should name the NAME_pos, NAME_uvw and NAME_nrm arrays and say why someone would want them. The --ascii text should say that GCC and Clang accept \uXXXX. Tests should check each default, each switch on its own without disturbing the other, both switches together, and that UsageText mentions both options. The conversion round-trip helper should also be extended: both layouts must agree between the whole-text and streamed routes, and the non-interleaved header must equal the interleaved one de-interleaved.